When a save is requested, the dump number is picked by looking for the first number with no files on disk. The files are written later, so another run saving to the same dump directory can pick the same number and overwrite them. Each dump's number should stay reserved until all its files are written.

Today process_frameset sets s.dump_count from first_free_dump_number(s.dump_dir, s.dump_count) and moves on. That only checks the directory at one moment. Nothing on disk marks the number as taken until the first dump file appears, so two processes, or two passes close together, can both see the same number as free. Calling the check again later would only make the window smaller. What I want is a claim that is taken before any file is written and held until the pass ends.

I'll hold the claim in a std::optional of a scoped type from dumps.h. It is emplaced only when s.save_request is set, and s.dump_count takes the claimed number. Because the claim is a local, it is released when the function returns, including after an OpenCV error caught by the try. How the claim marks the number, and how it is cleaned up, still needs a look in dumps.h. Tests should check that two live claims in one directory get different numbers, and that a number becomes claimable again once its claim is gone.